The bank row on the add-card bank screen and the picker it opens are placed with fixed pixel geometry. The button that opens the bank picker is hard-sized to 375×50, so on any other width it either falls short of the row or runs past it. The picker popup is sized once to the window's rectangle and does not follow later resizes. The row and the agreement link also use hand-written style sheets that duplicate the shared look. The row should be fully tappable at any width. The picker should fit its window. The styling should come from the shared kit like the other screens.

Today viewDidLoad builds a 50-high white "bankRow" whose background comes from an id-scoped style sheet. A QHBoxLayout inside it holds the "卡类型" label, a stretch and the bank label. The transparent m_bankButton is then placed over the row with setGeometry(0, 0, 375, 50) and raised, so the whole row reacts to a tap. That 375 is a phone width baked into the code, and nothing resizes the button when the row changes width. In createPickView the picker is added as an overlay and then given window->rect() once, which is a snapshot of the window size taken at that moment.

For the row, I want the label line and the button to share one cell. The row gets a zero-margin QGridLayout. The existing QHBoxLayout, keeping its 15-pixel side margins, goes into cell 0,0, and m_bankButton goes into the same cell. The button's size policy becomes Ignored in both directions so its own text and hint cannot push the row around. The grid then stretches it to whatever the row is, and raise() still keeps it on top of the labels. I could instead keep setGeometry and redo it in a resize handler, but a layout does that for me and matches how the other changed files replace setGeometry with layouts.

The background moves to ui::fill with style::white(), and the agreement button's appended style sheet becomes kit::styleLook with the Text role at 11 points. I need to check that the Text role already carries the cyan colour and no padding, since the old sheet spelled those out. For the picker I am dropping the explicit setGeometry and relying on addOverlay. I still need to look at whether addOverlay sizes and tracks its overlay, because otherwise the popup could open at its own default size.

A test should size the screen to a width other than 375 and check that bankButton's geometry equals bankRow's rect. It should then resize and check again. It should also confirm that tapping near the right edge opens the picker. A second check is that the picker overlay matches the key window's rect after it opens and again after the window resizes. The agreement button's colour and font size should also be checked against the old look.